The busy cursor is pushed and popped by hand around ECU operations, and every early return has to remember to pop it. It is easy to get wrong and leaves the cursor stuck when a path is missed. ConnectEcuAtStart also shows no busy cursor while connecting, so callers wrap it themselves. The "TARVIK" system name is hardcoded in more than one place, and the fault-text lookup needs the same name.

Today OpenInterface calls busyOn and busyOff by hand around the driver open, and the same pattern elsewhere in the class leads to several duplicated busyOff calls before each early return. The session layer pushes and pops its own cursor around ConnectEcu at start and then runs the start dialog. I want the cursor tied to a scope, so a return, or any other way out, always restores it. For that I use a scoped BusyCursorScope guard over busyCursor_ and drop the private busyOn and busyOff helpers. Inside ConnectEcuAtStart I scope the guard to the ConnectEcu call only. The cursor is then gone before dialog.Execute shows the start-failure dialog, which keeps the old ordering the session had, where the pop came before the dialog. The session can then simply call ConnectEcuAtStart.

The guard has to cope with a null busyCursor_, as the old helpers did. That probably needs a look in BusyCursorScope. InitSystemName now reads the shared kSystemName constant, so the fault-text file lookup uses the same name. Tests should check that push and pop stay balanced on every early-return path, including the restart paths. They should also check that the cursor is popped before the start dialog appears, and that SystemName still equals "TARVIK".